The column pass of the separable filter in `filtra` is a slow part of analysing an image. Each output sample is summed weight by weight in an inner reduction that the compiler does not spread across vector lanes. It should run faster and give exactly the same results.

Today, for each column x, the code walks every output row y below hv. For each one it accumulates the kVentana products g[k]·c[y+k] into a scalar and then stores it into `columnas`. That innermost loop is a short reduction into one value, which the compiler struggles to turn into vector code. The work nearby is about throughput: column reads in `luminancia` and in the DCT embedding. This filter is the remaining hot loop of that kind. I will swap the loops. The outer loop goes over the weights. The inner loop then adds p·c[y+k] into o[y] along the whole column, which is a plain streaming update that vectorises easily.

Each o[y] still receives its terms in ascending k. If the output starts at zero, the sum order is unchanged, so results should be bit-identical, barring different FMA contraction. That depends on `columnas` being zero-initialised before the accumulation, which I need to confirm where it is allocated. A test should compare the output with the old per-sample sum on an image whose height is not a multiple of the vector width.